Parameter names in the Windows-1250 conversion header and related code use PascalCase (Bytes, Utf8, Out, Max), which clashes with the project's convention of lower camelCase for parameters and locals. Bring them in line so the code reads consistently and new code has one style to follow.

The header declares Cp1250ToUtf8, Utf8ToCp1250, Cp1250CodePoint, AppendUtf8 and CutUtf8 with capitalised parameter names, and the comments refer to those names, for example "fits in Max bytes". Locals such as out, end and lead are already lower camelCase, so parameters are the odd ones out. The fix is a pure rename to bytes, utf8, byte, out, codePoint and max. The CutUtf8 comment has to follow so it still names the parameter. Because the header's AppendUtf8 takes codePoint, I will use that name in the declaration. The definition can keep the short name, as cp. C++ does not require the two to match, and nothing about behaviour changes.

The same rename has to reach the definitions in the conversion source, the log-text helper with its Unassigned, Plain and AppendLogText, and the session test fixture. In the fixture I will also rename the helper types to TGgTestPeer and TGgPacket to match the T prefix on other types. That needs a look at wherever those types are declared. No new test is needed. The existing conversion and session tests should build and pass unchanged, which confirms the rename is complete.